The DLL entry point for this MFC extension module carries its own hand-written attach and detach boilerplate. The same sequence is probably copied into other extension DLLs, where it can drift. I want one shared routine that every extension DLL calls, so start-up and shutdown behave the same everywhere.

Today DllMain handles the extension module itself. On DLL_PROCESS_ATTACH it calls AfxInitExtensionModule on BCGCBProDLL and returns FALSE if that fails. Otherwise it creates a CDynLinkLibrary so the module joins MFC's resource and class chain. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. For every reason other than a failed init it returns TRUE. I plan to move this sequence into a helper, AfxExtensionDllMain, that takes the extension module, the instance handle and the reason code. DllMain then just returns its result.

The helper has to match the current behaviour exactly. It must return FALSE only when init fails and TRUE for thread attach and detach. It must create the CDynLinkLibrary only on process attach. I prefer a typed function over a macro because the compiler checks the arguments. The helper has to be reachable from DllMain without relying on another DLL already being initialised, so it probably belongs in a header as an inline function or in a static library. Wherever it is declared still needs a look. A test should load the DLL and confirm that its resources resolve through the chain, and that unload runs cleanly.